Every collection pass, the agent looks for its updater by starting pgrep. On a busy host this costs a child process per lookup, two per pass, and that CPU shows up as the benchmark's "children" cost. The updater should be found by reading the process table the agent already walks. The result must stay the same as before: the same pid, "process not exist" or "multiple process" answers that `pgrep -f` gives, including for processes with NUL-padded, rewritten titles. The benchmark should reflect this. Its children's CPU should then be zero, and it should report the cost of the updater lookup itself.

Right now the benchmark's header says the agent starts pgrep for the updater. Two of its rows are labelled "UpdateProcessStat (+ pgrep child)" and "AgentMetrics (+ pgrep child)". The summary line explains the children's CPU as "pgrep twice, for the updater". Once getPid reads command lines from the host's process table instead of spawning pgrep, all of that wording is wrong. The benchmark should say that no children are expected. The address probe for a plain http:// address already runs in-process, so with the updater lookup moved in-process too, the children figure should read 0. I'll print "(expected 0)" next to it. It stays a printed figure and is never asserted, which fits the benchmark's rule that figures are printed, not asserted.

I also want the lookup itself measured on its own, not just hidden inside UpdateProcessStat and AgentMetrics. So after the /proc/<pid>/stat floor I'll add a line that times getPid(host, kAgentUpdatePath) with the same PerCallMs helper over the same number of passes. That shows how much of a pass goes to the updater scan. The label says it runs twice per pass, which matches the two rows that call it.

The process functions appear to be split across several headers now: port, process_count, process_match, process_state and process_watch, alongside process.h. The benchmark needs those includes to keep compiling. getPid's host-taking form and kAgentUpdatePath probably come from process_match, but the other test files pull in the same set, so I'll include all of them rather than guess exactly which one each symbol lives in.

Correctness belongs in the tests, not here. The tests need to check that the lookup agrees with `pgrep -f '[a]gent-update/bin/agent-update'` when there are zero, one or two updater-like processes, including one with a NUL-padded title. They should also check a fixture tree with rewritten titles and an empty argument between others, so that arguments are joined with single blanks the way pgrep does it. They should pin the exact error texts, and a missing /proc root should give an error. Separately, a host with no updater should not log "get agent update pid failed" on every pass.